The library's internal helpers, such as the character reader and the character-class and quoting helpers, sit in the global namespace under plain names like CharReader and isWhitespaceByte. Because they share that namespace, they can clash with names in user programs. Internal names should be kept apart from the global namespace so that user code linking the library stays free of clashes.

The token scanner header forward-declares CharReader globally, and the private scanning steps (skipSpaces, skipLineComment, skipBlockComment, scanString, scanNumber, scanWord, scanOperator) take a CharReader reference. The private headers for character classes, quoted-string appending and system errors also declare their helpers globally. I'm moving these internal helpers into a corvanth_detail namespace. That means this public header's forward declaration has to sit inside that namespace, and the scanner signatures have to name corvanth_detail::CharReader. A using-directive here would put the detail names back into every user's scope. The fully qualified name avoids that, and a user should not write a qualified name here anyway.

The implementation files and tests that use the helpers get a using-directive for corvanth_detail, which keeps their bodies unchanged. The definitions must sit in the same namespace as their declarations, or calls will bind to declarations that have no definition and fail to link. I still need to check that charreader.h declares CharReader inside corvanth_detail so that it matches this forward declaration. A test should pin down that everything still builds and links, and that tokenizing behaves as before.